The game's command-line handling falls short in several ways. The -platform value is reduced to a yes/no, and -display is ignored entirely. As a result, startup cannot report which display or platform failed. If XDG_DATA_HOME is relative, the high-score directory ends up under whatever directory the game happened to be started in. When the data directory cannot be created, the message gives no reason why. The game should keep its data under the home directory and explain each failure clearly.

Right now parse stores only whether -platform is set, and never reads -display. The startup message handler therefore has to fall back to $DISPLAY, even when the player named a different display, and it has no platform name to show. So Parsed should carry both values as strings, and the entry code can then print the display or platform actually in use. dataDirectory appends "/verorez" to the GenericDataLocation. With a relative XDG_DATA_HOME, Qt 6.4 resolves that against the current directory. The base directory spec says a relative value is to be ignored, so in that case I fall back to the home directory plus "/.local/share" and clean the resulting path.

In enterDataDirectory, QDir::mkpath returns only a bool, which throws away the reason for a failure such as permission denied, a file in the way, or a full disk. std::filesystem::create_directories with an error_code returns the system's message. I pass it the path encoded with QFile::encodeName so that non-ASCII names survive. I lowercase the message's first letter so it reads well after the colon, and guard the case where the message is empty. A test should pin down three things: a relative XDG_DATA_HOME resolves under home, a blocked path yields "cannot create the directory …: reason", and -platform and -display values are captured exactly as given.